Some message boxes, such as the ones the bitmap reader raises, carry no title of their own. In the Qt front end these boxes come up with no window title we supply. They should show the program's name as the program spells it, while boxes that do have a title keep their own.

Today ShowQtBox passes FromUtf8(request.title) straight into the QMessageBox constructor. When a request's title is empty, we give the window no title. That is probably why the program's file name ends up showing instead of its proper name. The handler is a free function installed via SetMessageBoxHandler, so it knows nothing about which program it serves. I want the fallback to come from the caller, so InstallQtMessageBox takes the program's title and captures it in a lambda. ShowQtBox then uses it only when request.title is empty. I prefer this to reading something like the application name from QApplication, because the program should decide how its own name is spelled.

Every caller of InstallQtMessageBox has to pass a title; the main that installs it passes "Zephyd". Other callers still need a look. The test helper ShowAndInspect should record windowTitle() so it can check two things. An empty title yields the program's title. A given title such as "Saving File..." still wins.